The uninstaller's folder lookups (local data, desktop, Start menu programs) accept LOCALAPPDATA, USERPROFILE and APPDATA values that are not full paths, such as ".", "Tavrio", "C:Tavrio" or "\Tavrio". Those values then resolve against whatever folder or drive is current, so shortcuts or data get looked for in the wrong place. Such values should count as unset, the same way an empty value already does.

Today the lookup treats an unset or empty variable as missing and falls back: local data goes to "C:\Tavrio", and the desktop and programs folders go to "C:\". Any non-empty value is joined as it is. So "." or "C:Tavrio" becomes a location relative to the current folder or to a drive's current folder, and "\Tavrio" is rooted on whatever drive is current. Checking only for emptiness misses these cases. I want the locations to accept a value only when it means the same folder whatever the current folder and drive are. That is a drive-absolute, UNC or device path, which is the test the shared path helper's is_full_path draws. Forward slashes count too, so "D:/roam" stays valid. The joined result keeps the spelling that was given, for example "D:/roam\Microsoft\...".

For the unit cases, I'll set all three variables to ".", "Tavrio" and "C:Tavrio" and expect the fallbacks. I'll add a second set with "\Tavrio", a UNC profile and "D:/roam" to pin down which values pass. The comment on EnvLookup needs updating to match. The end-to-end silent-uninstall tests should cover relative, drive-relative and rooted values, and check that the decoy shortcuts under the current folder are left alone.